The command-line converter and the web page each build conversion settings (format, line numbering, first line, markup options) their own way. Their option words, parsing and error messages can drift apart, so the same choices may not give the same output on both. The two front ends should share one description of the output options and one set of messages. The converter's behaviour should stay as it is.

Today convert() in the CLI fills a ConversionContext by hand. It sets flags from opt.html and opt.line_numbers, line_counter from opt.first_line, and markup from opt.markup. Its messages, nul_byte_message and conversion_failure_message, come from cli/messages.h. The web front end does the same work a second way. It has its own WebOptions, a table of bare words ("html", "ubb", "numbered"), and it pulls in cli/messages.h and cli/line_ends.h even though it is not the CLI. I want one OutputOptions type in the engine with a single setter by name. Each front end then holds an OutputOptions and asks conversion_context to turn it into the ConversionContext. That removes the duplicated flag logic. It also keeps the first_line-to-line_counter mapping in one place, where it cannot be miswired in one front end only. The messages move to a neutral text/ area so the web build stops depending on CLI headers.

In this file that means reading opt.output as the OutputOptions. The output path becomes opt.output_file, since output is now taken, and the two message calls gain the text:: qualifier. Options parsing must fill opt.output and opt.output_file to match. Golden tests should pin that each option combination, named in the expected file's name, gives byte-identical output for both LF and CR LF sources. Existing CLI output should stay unchanged.